Downloads stop at the first network hiccup. If a transfer breaks off, times out, meets a refused connection or gets a 5xx answer, the whole install fails, and a large file starts again from zero on the next try. Transient failures should be retried a few times with growing pauses. A broken file download should pick up from the bytes already on disk when the server allows it. Several files should be fetchable in parallel with one combined progress report. In-memory fetches such as the release document need a size cap.

Today HttpGet makes exactly one attempt. A transfer that ends short of Content-Length fails with "下载流中断 (38)". A bad status fails with "服务器返回异常状态码 HTTP …". Nothing distinguishes a failure worth repeating from a permanent one. The receive timeout is fixed, there is no limit on an in-memory body, and progress fires on every chunk. The test suite can't exercise any retry behaviour without real sleeps.

I'll add an HttpOptions argument, defaulted so existing callers keep compiling, holding these fields:
- retries: unset means 3 for a file and 1 for a body.
- firstPauseMs: defaults to 250 and doubles each time.
- sleep: an injectable hook so tests record pauses instead of waiting.
- receiveTimeoutMs and maxBodyBytes.

Internally each attempt yields done, failed or transient. A 404 fails at once, while a 503 or a cut stream counts as transient. I prefer resuming with a Range request from the current file size over re-downloading. The parsing has to be careful:
- A 200 in reply to a range means start over from zero.
- A 206 whose Content-Range does not begin at our offset must never be spliced in; the next attempt asks for the whole body.
- A timeout mid-body is treated like a cut.

When retries run out, the error text stays what it is today. Content-Length parsing becomes a shared digits-only parser so Content-Range can reuse it.

HttpDownloadFiles runs jobs over a bounded number of connections and aggregates bytes into one progress stream reported on the caller's thread. After a failure no new job starts, and the reported error is the first failing job in list order, so results don't depend on timing. FetchLatestRelease should pass its document size limit, and the bench tool gains a "files" mode. Tests should pin the exact request sequence, including range headers, for resume, ignored-range, shifted-range, stall, persistent cut, 404 and 503. They should also pin the recorded pauses.